A whole-file read today has no size limit. If a user names a huge file, or a device or pipe that never ends, as the configuration, the program reads until it runs out of memory. A configuration file the program finds on its own can also be a pipe or device, and then startup hangs. Reads of whole files should stop at a limit and report why they failed. Files the program was not told to read should be read only when they are regular files.

Right now read_file_bytes opens the file through an ifstream and appends 64 KiB blocks until end of file. The only result is a bool plus a message string. Nothing stops a file that grows while it is read, or /dev/zero. Separately there is read_named_file, which stats the path first, refuses anything that is not a regular file, and checks the size against a limit. Only the image and logo readers use it. The configuration reader uses the unbounded path even for a file it found by itself. I'm merging the two result kinds into one FileRead enum. read_file_bytes will take a maxBytes limit and report an error number the same way read_regular_file does. A user-named pipe stays allowed, because naming one can be deliberate. But the read loop stops and returns TooLarge once more than maxBytes have arrived. A regular file whose st_size is over the limit is refused before any bytes are read. A directory fails with EISDIR. On any failure the partial buffer is dropped.

ReadConfigurationFile needs an origin argument so it can choose the strict reader for a found file and the lenient one for a named file. Its callers probably need updating too. Where it used the message string, it will format the FileRead outcome instead. The image and logo readers only need the renames. The tests should check four things. A missing file gives Failed with ENOENT. A five-byte file against a limit of 4 gives TooLarge from both readers. /dev/zero with a 1 MiB limit ends with TooLarge rather than hanging. The existing round trip still reads "x".